The locked gallery page cannot be checked again once its handle has been let go for the rename on Windows. After that, nothing can show whether another program wrote to the old page or moved it. The check that the page is unchanged and the "changed before rename" question also live inside the page class, with a stamp type only it uses. The replacement should be able to compare the page's stamp before and after the rename the same way on every platform. Opening a read-only page should not fail with a "cannot replace" message.

Right now the Windows `LockedPage` does several jobs at once. `openNamed` opens the page with `CreateFileW`, sharing read, write and delete, and retries only on sharing conflicts. It refuses a page that has `FILE_ATTRIBUTE_READONLY`, gives back a `PageStamp` built in `stampNow` from `GetFileInformationByHandle` plus the `FileBasicInfo` change time, and implements `read` with `ReadFile`. `letGoForRename` closes the handle, because on Windows a rename over a file fails while any handle is open on it. After that the object no longer holds the page's handle. This is why the header says `changedBeforeRename` is simply false on Windows: there is no handle left to look through.

I want the stamp comparison to leave the page class. The replacement code then takes stamps through `stampNow` and compares them itself, before and after the rename. For that to work on Windows, the page must be able to be opened again after the rename step. So I am adding `openAgain` and `held`. `openAgain` reopens by `native_->path`, the final path with links resolved that was recorded at open time, rather than by the name the user gave. That way it reaches the same name the lock was taken for. If the open reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the page was moved or removed meanwhile, so I report `pageChanged` with that wording. Any other error stays an ordinary open failure. On POSIX the descriptor is never let go, so `openAgain` succeeds trivially and `held` is always true.

Because `openNamed` and `openAgain` need the same sharing flags and the same retry on sharing conflicts only, the `CreateFileW` call becomes one helper, `openForReading`. That keeps the two opens from drifting apart. `stampNow` now fails cleanly with `ERROR_INVALID_HANDLE` when the handle is not held, instead of passing `INVALID_HANDLE_VALUE` to the system. The actual stamp building goes to a shared `stampOf`. `PageStamp` becomes `FileStamp` in its own header, and the POSIX side gets `stampFrom(struct stat)`, so that other code can stamp files the same way. The local `ticks` helper goes with it. `read` also leaves this file to sit with the new `readAt`. I need to confirm it is still defined wherever that lands, since the header keeps declaring it.

The read-only refusal in `openNamed` is wrong where it is. Opening for reading has nothing to do with replacing, and the error text says "cannot replace" from an open call. I am dropping it here. Whether the replacement path still stops on a read-only page needs a look in the replacement code, so the behaviour is not quietly lost.

One edge case: `lockUntil` reassigns `*this` from a fresh open and restores `stamp_` afterward. It uses the renamed type and should otherwise behave as before. Another: `openAgain` on a page already held returns success without touching anything, so calling it twice is harmless. The final path could also point at a different file if another program renamed something into place. `openAgain` does not check that, and the replacement's stamp comparison probably has to catch it through the identity.

Tests should cover several things. After `letGoForRename`, `held` is false and `stampNow` fails. `openAgain` restores the handle and the stamp is readable again. Deleting or moving the page in between makes `openAgain` report `pageChanged`. A read-only page now opens without error. On POSIX, `held` stays true throughout and `openAgain` is a no-op.